Cycle area and extrema search clamp only the upper end of their index range, to the last stored sample. A range that starts in the leading pad, before the first stored sample, is still walked from there. Both should walk exactly the stored span, as the other range walks do.

Today ComputeCycleArea clamps b to DataCnt - 1 and leaves a alone. SearchExtrema does the same with last and first. When a range begins before CorrSmpDelay, the walk starts in the leading pad, which holds no stored samples. In ComputeCycleArea the start value va is also read there. Elsewhere the stored span is now described by StoredRange, with WalkStart and WalkEnd clamping each end. I would rather use those helpers than write max(a, CorrSmpDelay) inline. That way both functions agree with the statistics, export and section walks, and any later change to what counts as stored is made in one place.

In SearchExtrema, clamping first can raise it to last or beyond, and the existing first >= last guard then returns an empty list. ComputeCycleArea has no such guard visible, so a range lying fully in the pad still needs a look. A test should pin a range that starts inside the pad: the area and extrema should match the same range started at the first stored sample.